The loan-history query window still builds its filters from plain SQL text. Its list override throws away the bound values that come with a condition ("the builder's conditions carry their values"), and it has to cut a leading " where " off the text by hand. A filter from the shared list machinery that relies on parameters can therefore lose its values here. The window is also keyed to a fixed history-kind number, which ties it to that enumeration. The window should accept the same structured conditions and sort orders as other list windows, keeping their values intact, and it should be openable for any described history list.

Today the window is built from a HistoryKind. The constructor turns it into a HistoryView through historyView(kind), and the query helper m_queries is created from the same kind. declaration() reads its table from v.historyTable, its condition tables from v.tableList(), and its item-number caption from v.item->captions. When the base list window asks the window to list rows, it passes a where-text string, a QVariantList of parameters and an orderBy string. The override explicitly ignores the parameters, removes a leading " where " if it finds one, and hands the rest to m_queries.withCondition. list() then loads a GridSource assembled from query.select, params, orderBy and totals.

The parameter drop is the real defect. The comment says builder conditions carry their own values. The base class, however, also calls listRows for a quick search with s.condition.sql and s.condition.params, and that path depends on the parameters. The " where " stripping is fragile for the same reason: the window is undoing a string that the base class glued together. The base is now moving to listRows(const ListCondition&, const QStringList&) and to loadOrReport(const ListQuery&), so I will follow that. The condition arrives as one value that holds its predicate and its values together, the order is a list of terms, and nothing is concatenated or taken apart as text.

I also want the window to stop depending on the kind enumeration. A HistoryList value will carry the view, the item kind, the history table and the condition tables. declaration() will read list.table(), list.tableList() and list.kind->captions.numberLabel from it. Presentation settings such as title, columns, fullGrid and layoutName still come from list.view(). The constructor and showFor take the list, and m_queries is built from it, so the query side and the display side cannot disagree about which table is in use. I could have kept HistoryKind and added the table lookups around it, but then every new history source would need a new enum value. Passing the description directly avoids that.

There are a few edge cases. An empty condition must still fall back to m_queries.all(), which the check condition.isEmpty() covers. listCondition receives a bare predicate string from callers and wraps it as {condition}, with no values, before handing it over, so those callers keep working. I need to check that none of them relied on embedding values in the text. The find-or-create step in showFor names each window after its list. It used to use "historyQuery" plus int(kind), and now it uses list.windowKey(). That key has to be stable and distinct for each list, or two lists would share one window, or the same list would open a second one.

Other code has to move with this. The HistoryQuery result has to expose a ListQuery as query.query in place of the separate select, params, orderBy and totals parts. m_queries.withCondition has to take a ListCondition and a QStringList. Every caller of showFor and of the constructor has to pass a list instead of a kind, and I still need to find those callers. The header declarations change to match.

For tests, I want a quick search in the history window whose condition carries bound values, and I want to see the grid narrowed correctly instead of failing or returning everything. I also want to check that an empty condition lists all rows, that a string condition passed through listCondition still filters, and that showFor reuses the window for the same list but opens separate windows for two lists with different keys.